Starting a calibration over the connection does not make sure the instrument's alarm settings are known. A zero, though, is judged against the range end, so a calibration that starts before those settings have been read has nothing to judge against. Make the start read them first when they are missing. Also, the report's pass criterion prints a doubled percent sign ("within 5 %% of …") and should print a single one.

Today StartJob simply returns CalibrationStartJob for the plan's request, and nothing ensures the record holds the alarm settings that a zero is compared with. I plan to wrap that job in a lambda that checks AlarmSettingsKnown on job.record() and, only when they are unknown, calls job.sequences().ReadRange() before running the original start. That keeps the extra read inside the same job and connection, and skips it when the settings are already known. Checking this in Prepare is not an option, because the plan is built before any connection job runs, and a separate job would leave a gap between the read and the start. I need to include ReadSequences.h for the sequences API. What happens if ReadRange fails, and whether start still behaves sensibly after a failed read, still needs a look.

The criterion strings use "%%" in the belief that it is an escape, but QString::arg has no such escape, so the text comes out with two percent signs. A single "%" followed by a space is not a placeholder, so the %1, %2 and %3 substitutions still work. Tests should pin down the exact criterion text for both the span and the zero case, and should show that a start on a connection with unknown alarm settings reads the range first.